OutageFront starts out reporting its applied mode as Up before the acceptor has actually created its listener. So anything that waits on the applied mode can see "Up" while nothing is accepting connections yet. The applied state should only say Up once a listener really exists.

Right now OutageFront::State starts both `mode` and `applied` at Up. `mode` is what callers ask for, and `applied` is what the acceptor has really put in place. Since `applied` starts at Up, the first Up is treated as already done before the acceptor thread has made its listener. A constructor or caller that waits until `applied` matches `mode` returns at once. A client can then connect before anything listens and get refused. What actually holds at construction is that nothing listens, which is Refuse, so `applied` should start there. `mode` stays Up, because that is still the target.

I prefer this to adding a separate "listener ready" flag. The existing desired-versus-applied handshake over `changed` already covers it. I still need to check two things. First, that the acceptor sets `applied` to Up and notifies after it binds. Second, that the constructor really waits on that and does not hang if binding fails or `stopping` is set first. A test should connect right after construction and expect the connection to succeed.